Whole-file writes all go through one fixed scratch name beside the target, the target name plus ".tmp". When two writers save the same file at once, they share that scratch file. One can remove it while the other is still writing, or the two can interleave their content, so the file that ends up under the target name may be neither writer's. Each writer should work in a scratch file of its own that no other writer removes or reuses. The target should still end up holding either its old content or one writer's whole new file, and the last rename should win.

Today `scratch_name` returns target plus ".tmp". `write_whole` first removes whatever sits at that name, treating "missing" as fine, and then creates it. That removal is the problem. It was meant to clear a file left by a killed writer, but it cannot tell a dead writer's file from one that a live writer is filling right now. Two concurrent saves therefore clobber each other's scratch file.

I'll make `scratch_name` return a fresh name on every call: target, then the process id, a per-process atomic count and some random bits, all in hex, ending in ".tmp". Process id plus count cannot clash with another writer on the same system. The random bits cover writers on other machines sharing a network folder. If `random_device` throws, I fall back to the nanoseconds of the steady clock. `write_whole` stops removing anything first. It calls `create_file` exclusively, and only when that fails with `file_failed` and `EEXIST` does it draw another name, up to `scratch_tries` (8) attempts. Any other error, or using up the attempts, is returned as the report.

I could have kept a single name and tried to detect stale files by age or by locking. Nothing tells for certain that nobody is still writing one, though, so a killed writer's scratch file is now simply left in place; that is the documented cost. I also tighten the comment on `remove_file` to say it never removes a folder. The report names change: "remove" is no longer one of the scratch file's reported operations. Callers or tests that expected that name, or the fixed ".tmp" name, probably need a look. Tests should check that consecutive `scratch_name` calls differ, and that a pre-existing file at a scratch name is left untouched. They should also check that a failed write removes only its own scratch file, and that two writers saving the same target concurrently both succeed, with one whole file as the result.